A folder's children in the scan results currently appear in whatever order the kernel listed them. That order changes between runs and file systems, and probably with the number of scanning threads too. It also looks random to users. Children should come in a fixed, case-folded name order that does not depend on the locale, with ties broken by raw bytes. Then views are stable and live edits can find entries by name.

Today TFolderReader::Store is const and copies FItems into one arena block in listing order. So the order of a folder's children comes from readdir, and TDataList even documents it as "the order in which the scanner found them". I want a deterministic order. I'll use a plain comparison that folds ASCII letters to lower case, so "a" < "B" < "b" < "c". When the folded bytes match over the shorter length, the shorter name goes first. When the names are equal after folding, the raw bytes decide, which puts upper case first. I'm not using a locale-aware collation, because it would make the order depend on the environment. I'm exposing the comparison as NameLess in the header so other code, probably the planned refresh and remove edits, can rely on the same order.

The sort happens inside Store, on FItems only. The names buffer stays put and items keep their offsets into it, and no entry exists yet, so nothing needs fixing up. This means Store can no longer be const. Afterwards Items() follows block order, with item i being entry i, and callers may depend on that. An empty folder still returns early without sorting. A test should check the "a", "B", "b", "c" order, the prefix case, the upper-before-lower tie, bytes above 0x7F, and that two runs with different thread counts give the same order.